When a string value in the rc file is too long for its field, the reader trims it and then closes it with a quote. The result looks like a complete value and could be written back as a corrupted setting. A value that does not fit should be recognisable as cut, so it is never edited or saved, while values that fit exactly stay intact.

Today set_string_value copies up to field_size bytes of the token and appends a closing quote. It then hands the result to copy_value, which trims it to the field. An overlong value ends up as a shortened string that still carries a closing quote, and nothing records that the trim happened. I will use copy_field instead, whose nonzero return I take to mean the text did not fit, and store that as a new value_cut member on rc_entry. Keeping the bare beginning, with no invented closing quote, makes the truncation obvious. carry_string must copy value_cut so the mark survives merging. The code that writes the file probably needs to respect value_cut, and I still need to check where that happens.

Because rc_entry is an aggregate, a brace initializer that leaves out the extra field gets it set to 0, yet the existing_knobs and existing_strings fixtures here get an explicit trailing 0. The reader tests should pin down the boundary. A quoted value with field_size - 3 inner bytes fits and is not marked. One with field_size - 2 inner bytes is marked cut and keeps its first field_size - 1 bytes. The overlong-text test should now expect the saved value to have no closing quote and value_cut to be 1.